The documentation for the preview hook says the program must install one with LocalResource::setPreviewHook(), or queries return only text items. That no longer matches how resources start out. The comments should state the actual default, what replacing it does, and what a null hook means.

The class comment on the PreviewHook interface says the program installs a hook with LocalResource::setPreviewHook(), and that without one, queries yield only "readme", "description" and "title". The setter and getter on LocalResource have no comments of their own. I am about to make LocalResource begin with ResourcePreviews, the preview library, as its hook, probably through ResourcePreviews::instance(). Once that happens, the "without one" wording is misleading, because a program that never calls the setter still gets pictures.

I am not rewriting the whole comment. I only correct the sentence about installation: the default is ResourcePreviews, setPreviewHook() replaces it, and a null hook leaves only the text items. I also add short comments on setPreviewHook() and previewHook() so callers can see the default and the null case at the declaration. The initialisation of the static hook belongs in the implementation and still needs checking there. A test should confirm that previewHook() returns the ResourcePreviews instance before any call to the setter, and that passing null removes picture items from query results.